The command-line tool has no way to check an existing pk3 without building a new one. Users want to point it at an archive and learn whether it is a valid, readable zip, so they can verify a package before distributing it. It must refuse options that make no sense with that check, such as --bsp or --dry-run. Bad input needs its own exit status.

The test for command-line rules and exit statuses already maps arguments to an expected exit status and the expected output. Today the statuses run up to 4, and 4 means packing failed. The progress-line check ("Creation du dossier : maps/") assumes that any status of 3 or more means the run reached staging. A check-only mode breaks that assumption. It never stages anything, yet a failed check needs a status that packing failures do not use. I am taking 5 for "file is not a usable archive." Misuse, such as combining it with --bsp or --dry-run, exits 2 with the usage text, like the other argument errors.

So the test condition narrows from status >= 3 to status == 4, together with the non-empty-leftover case. Before that change, I need to confirm that status 3 never reaches staging. The new rows should cover a file that is not a readable zip ("zip lisible) : bad.bsp"), a path that is a directory rather than a regular file ("fichier ordinaire) : dir.pk3"), and the two conflicting flags, with --bsp after --check and --dry-run before it. The check itself and the messages it prints live in the program code, which I am updating at the same time.